The results lock ("Desabilitar cédulas de Resultados") accepts an empty password today. Pressing "Crie senha" with nothing typed moves on to "Redigite Senha", and an empty retype then locks the answers behind a password that anyone can open by pressing Enter. An empty retype on the way back only says "Senha Incorreta". Empty entries should be refused in every exercise window, on both steps, with a warning box reading "Cédula vazia. Ajuste Senha". Focus should return to the empty cell, and the lock, along with any password set earlier, should stay exactly as it was.

Right now the lock treats an empty entry in Edit14 like any other text. Button7 ("Crie senha") stores it, hides Edit14 and Button7, and moves to the confirming step with Edit15 and Button8. An empty retype matches, and the answers turn locked. The existing tests pin down this behaviour. sampleReveal expects an empty password to lock and unlock while revealing nothing and posting no message. The transition table's creating_create_empty row goes straight to ConfirmingLock. On the unlock side, an empty retype is simply a mismatch, so sampleMessagesAndFocus expects "Senha Incorreta" for the empty string just as it does for "segredo".

The cause is that nothing checks for emptiness before the password is stored or compared. A lock whose key is the empty text hides nothing, so the right result is to refuse it with its own message rather than let it through or report it as wrong. I want one check for the empty cell, run before anything else on both Button7 and Button8. It should sit in the shared lock logic so that every window gets it at once, not window by window. Greying out the buttons while the cell is empty would be another option, but these windows speak through message boxes, and a disabled button explains nothing. The box must be a warning, not a notice, because the user has something to correct. It must belong to the window where the lock is.

Only the truly empty string counts. "Segredo " with a trailing space must still be judged a wrong password, so I will not trim. When the refusal happens, nothing else may move. On "Crie senha", Edit14 and Button7 stay visible, Edit15 stays hidden, the phase stays Creating, and focus returns to Edit14. On "Redigite Senha", Edit15 and Button8 stay, and focus returns to Edit15. If a password was already set, as in sampleReveal where Label14 shows "Senha : prof 1", an empty new attempt must not replace it. The right-click reveal should still show the old one.

The abandoned-request case needs care. A disable request abandoned before "Crie senha" leaves the never-created password as the empty text. An empty retype there is now refused, and "Crie senha", still on screen, is the way to give a real one. The transition table's rows for both the creating and abandoned cases need new expectations. The confirming-empty route becomes a route where the empty password is refused and a real one is then created and retyped.

In this file I will change the messenger expectation in sampleMessagesAndFocus so the empty case gets the new text. In sampleReveal, I will replace the empty-lock walk with a refusal that keeps Edit5 and Edit14 visible and leaves the previous password in Label14. I will also add emptyPasswordRefused, which loops over windows 2 and 4 through 11. Window 2's disable action has a differently spelled object name, "Desabilotarcdulasderesultados1"; I will keep it as the code has it, although it is unclear why it differs.

For each window, the new test checks the refusal at Button7. It then creates "p" and checks the refusal at Button8, locks with "p", re-enables, and checks the refusal at Button8 again. Finally it opens the lock with "p" and checks three things: no message, Edit15 hidden, and focus on Edit1. This confirms the refusal left the lock intact.